When I open a module's netlist from a value in the debugger's watch view, the window that appears is a bare dialog. It has a title, but it does not host the graph viewer, so I can't do anything with the gates and nets it draws. I want the window to show the module in the graph viewer, titled "Module: <name>". Right-clicking a gate or a net should let me watch it, open its definition, or open its HDL source. The element I started from should be selected and centred. Without this, the window is a dead end while debugging.

Today KorvanDebuggerGraphEditor derives from QDialog. prepareGraph stores the module in m_module and sets the window title to "Module: %1". showGraph() finishes the progress report, registers the window actions and shows the dialog. selectStart only computes m_startSelection from the kind and value text and keeps it; nothing acts on it. showFromValue treats a null m_module as "nothing drawn yet". So the editor tracks a module, but no viewer ever presents it, and no item-level interaction exists.

The graph engine already has a MainWindow that hosts a GraphViewer, so I'll base the editor on that instead of QDialog. The constructors pass the same parent (the tree view, or the active window), a null second argument and an empty string. The two event() fallthroughs switch to MainWindow::event. In prepareGraph, setGraph(module, tr("Module: %n")) replaces the hand-set title, and the viewer owns the drawn module. I'm relying on setGraph to turn that pattern into "Module: top" for the top module, which the test will confirm. The header drops its QDialog include for the MainWindow one.

The context actions live in a separate graphitemactions unit. Two GraphItemWatchers are created, one labelled for gates and one for edges. GraphItemOpenDefinition and GraphItemOpenSource are each created once and registered for both GateItem and NetItem, so gates and nets share the same two objects. A new connectMenu does this registration and ties finished, rejected, accepted and destroyed to closeGraph. It uses Qt::UniqueConnection so a second call doesn't stack slots. Connecting QDialog's signals on this probably means MainWindow is itself dialog-based; I need to confirm that. connectMenu returns early when there is no viewer. It runs after prepareGraph and again in showGraph(), and showGraph() first refreshes m_module from viewer()->module() when a viewer exists. I still need to check whether registerAction tolerates the second call without duplicating entries, because the test counts the actions.

Because "drawn" now means the viewer holds a module, showFromValue asks hostsViewer() (a viewer exists and it has a module) instead of testing m_module. selectStart also applies the selection straight away through applySelection. That function bails out without a viewer or with a zero selection type. It selects the start's net when one is named, searches for the element by its type, and retries with fallbackType if that search fails. It then centres on the found item, passing subGate and clearSelection through. If neither search finds anything, the view simply stays put.

I could instead keep the QDialog and embed a GraphViewer by hand. That would duplicate layout and title handling that MainWindow already provides. It would also leave two sources of truth for the module, and the viewer's module is the one the actions will work on.

The test should edit the value cell of "top" in the watch view and wait for the editor to appear as a child of that view with a module. It should then check that the viewer's module is the editor's module and that the title is exactly "Module: top". Gates and nets should each have three registered actions, in the order watch, open definition, open source. The net list's definition and source entries should be the very same objects as the gate list's. For Open Source to find lines, the debugged program gets the HDL fixture as an argument.